The window is narrow, only about 35 average characters wide. The Qt menu bar's default item padding and spacing are too wide for it. The popup titles on the left no longer fit in a single row beside the right-justified popup, so the bar wraps or crowds. The menu should keep one row with compact, platform-like spacing between titles.

In QtWindow::setMenu I take the frame's QMenuBar, clear it, and add each popup. Right-justified popups go into a separate rightBar, a QMenuBar that is created on first need and set as the corner widget at Qt::TopRightCorner. Neither bar gets any styling, so Qt's default item padding and inter-item spacing apply. Across a whole row of titles those defaults add up to more than this narrow window allows. I'd rather tighten the bars than shrink the font or shorten the titles, because the titles come from the caller and the font should stay as it is.

A style sheet is the simplest way to set zero spacing and small item padding. I'll put it in one helper so both bars get exactly the same rules. The main bar's sheet is reapplied on every setMenu, which does no harm. The rightBar gets its sheet at creation. It is a separate widget, and I want it sized the same way, so I set the sheet on it directly rather than relying on inheritance from the parent bar. A check should confirm that a full menu with a right-justified popup stays on one row at the window's normal width.